The lockedFiles directory is a flat pile of headers. Request helpers, form helpers, actions, rules and value types all sit side by side, which makes them hard to navigate. The headers should be grouped by role, and every consumer, including the member media controller, should keep compiling.

The member media controller currently includes form_opening.h, list_query.h and master_records.h straight from lockedFiles. Those headers are being sorted into role-based subfolders. Form-opening helpers go under actions. Query and record-fetching helpers go under requests. Elsewhere, validators and record forms go under forms, money and bill labels under rules, row values under values, and app_context under kit. Once the files move, the old flat paths stop resolving, so every includer has to point at the new location. For this file that means actions/form_opening.h, requests/list_query.h and requests/master_records.h. I keep the include block alphabetically sorted, so the actions header moves up next to the other lockedFiles entries.

I could add include directories for each subfolder so that bare names keep working. I prefer explicit relative paths, because the folder in the path documents each header's role and avoids name clashes between folders. Headers that stay at the top level, like api_utils.h and the common_utils ones, keep their paths. The other controllers, models and tests need the same rewrite. The real check is a clean full build, plus the existing gtest suite, which includes the request headers and should still compile and pass.